The CPU-limit table tracks processes by their numeric id alone, and that goes wrong once an id is reused. If a limited process ends and a new one gets its id, the new process inherits the limit, both in the list and in the dialog. Limiting the same process twice takes a second slot. Adjust can change a slot that was already released. Release frees only one slot. Each limit should follow the actual process it was set on and nothing else. A process should hold at most one slot, and the caller should learn when a slot frees itself because its process is gone.

Right now `LimitSlotTable` knows a process only by its `std::uint32_t` id. `FindProcess` returns the first slot with that id, in use or not. `Take` always claims `FirstFree()`, so limiting a process that already holds a slot gives it a second one. `Adjust` goes through `FindProcess`, so it happily changes a released slot's percent. `Release` clears only the first match. `MarkRows` parses each row's "PID" text with `PidFromText` and keeps a slot in use as long as some row has that number. The string helpers `LimitOk`, `LimitAdjustment` and `LimitRelease` wrap all of this by parsing pid text and returning the column text.

The root cause is that an id is not a process. Windows reuses ids, so a slot set on a process that has since ended can latch onto whatever later process gets the same id. Its row then shows the old limit, and `PlanLimitCommand` opens the dialog with that slot's percent. As limits probably come to be enforced rather than only displayed, this matters more, because a stranger process could end up being limited. So every slot stores a `ProcessIdentity` (id plus creation time) alongside `ProcessID`. All lookups then go through a single `FindLive`, which matches only slots that are in use and hold exactly that identity.

Keying on identity also settles the other oddities. `Take` first looks for the process's live slot and falls back to the first free one. It returns the slot number as an optional, not a bool, so the caller knows which slot it got. `Adjust` no longer reaches released slots. `Release` loops until `FindLive` finds nothing, so a release always clears everything the process holds, even if two slots ever appear. The loop ends because each pass clears `InUse`. I drop the three string helpers instead of reworking them. Writing `LimitText` is trivial, and the window code that called them probably needs updating to call the table with an identity directly.

`MarkRows` is the harder part. Matching a row's id is no longer enough, because I have to know which process runs under that id now. I take the row ids as numbers and an `Identify` callback. It is called lazily, only when a row's id matches a slot in use, and at most once per slot, since one rebuild lists each process once. The result is cached in an optional-of-optional, which separates "not asked yet" from "asked, no answer". If identify returns nothing, or the slot's identity is not `Known()`, the row does not count and the slot is freed. A slot that ends up with no matching row becomes free, and it is passed to a new `freed` callback. That gives the caller a chance to undo whatever it did for that process. The callback defaults to empty, so callers that don't care are unaffected.

`PlanLimitCommand` takes a `ProcessIdentity` instead of pid text and reads the percent through `FindLive`. That also means a released slot's stale percent no longer seeds the slider. The header comments have to describe the one-slot-per-process rule and the new `MarkRows` contract, and every caller has to build identities.

The tests should pin down several things. The existing sequence script should run on identities, and taking the same process again should change its slot in place. A released slot should refuse adjustment. A process with the same id but a different creation time should miss. In `MarkRows`, a reused id should free the slot and call `freed` once, identify should be asked only for ids of slots in use, and a slot whose process still runs should keep its row text.